When a session's fiber is interrupted for a stop while it waits in a TLS handshake, read or write, the wait helper reports an ordinary time-out. Callers then treat a stop as a slow peer, so the wait should report a stop the same way it reports the wake descriptor firing.

`WaitFd` polls the socket and, when given, `wake_fd`. It returns -1 only when `wake_fd` has events, 1 when `fd` is ready, and 0 otherwise. A fiber `Interrupt` (the path a stop uses) makes `Poll` return early with nothing ready, so rc is 0 and the caller sees a time-out. It probably handles that by retrying or by logging a peer time-out instead of ending. The cause is plain: the return value cannot tell an interrupt from an expired deadline. Checking the clock afterwards would be fragile. The loop can simply record how the fiber's last wait ended, so I am adding a `PollInterrupted()` query to the event loop, backed by a per-fiber flag.

In `WaitFd` I only consult it when rc is 0. A ready descriptor still wins, and `PollInterrupted` is false off a fiber, so thread callers behave as before. Mapping the interrupt to the existing -1 means callers already handling the wake need no change. The loop test should pin that an interrupted `SleepMs` and `Poll` both report true, and a plain time-out reports false.